The main window freezes while it fetches the distributor's news feed. Today the download and parse run on the window's own thread, so a slow or unanswering server stalls the start and every activation until the request ends. We want the window never to wait for the network. The news should appear when it arrives. Activations during a fetch should not start a second one. Closing the window mid-fetch should end the fetch at once and leave the earlier feed copy on disk as it was. Failure texts must still show as before.

Right now NewsFeed::getNews clears the items and calls DownloadToFile synchronously. It then opens the feed file, runs ParseNewsFeed, and returns a NewsStatus. Whoever calls it on the GUI thread blocks for the whole transfer. That is the freeze. Since the download layer now accepts a DownloadCancel and waits on a curl multi handle that a cancel can wake, I can move the work off-thread and still stop it promptly.

I'll pull the download-read-parse sequence into a free function, FetchNewsFeed. It returns a NewsDocument, reports Unavailable when the download or the file open fails, and takes an optional cancel. It is still a blocking call, but a plain one, so the full-disk test can call it directly instead of building a NewsFeed. NewsFeed becomes a QObject. getNews clears the items and returns if a fetch is already running. Otherwise it creates a fresh shared DownloadCancel and runs FetchNewsFeed through QtConcurrent::run, watched by a QFutureWatcher. The lambda captures url, path, limits and the shared_ptr by value, so the worker never touches members. When the watcher reports finished, which happens on the starting thread, takeFetched clears fetching_, adopts the items only on Ok, and emits fetched with the status. The destructor cancels and waits, so the worker cannot outlive the object. A cancelled transfer fails, and the feed copy should then stay untouched, though that part depends on the download layer writing atomically.

Callers of the old return value, probably the main window's start and activation, need to react to fetched instead of using the returned status. Tests need to pin down several behaviours. The first item shows once the fetch lands. Failure texts still appear. An activation without items triggers a new fetch. Repeated activations during a held reply cause only one request. Closing mid-fetch abandons the request and leaves an earlier rss.xml intact.